The function-page network tests repeat themselves. The failed status read has its own test that copies the status-word test but checks less: it never looks at the status label or at the frame that was sent. Restart and initialisation each have a long test built on the same fixture setup. Only the restart test checks that the progress bars, the print-settings "set" button and the connection label are left right after the printer closes, so initialisation goes unchecked on those points. I want these cases table-driven, with the same assertions for each, so gaps like this can't open again.

Today the statusWord test takes an unsigned word and checks three things: the message text, the status label and the single frame of class 0x00, item 0x03. A separate statusReadFailure test makes item 0x03 silent and checks only the message. I can fold that case into the table by switching the column to int and using -1 for "no answer". In that row the printer is set silent on 0x03, and the other rows keep the status word. The failure case then also has to show the connection prompt in the status label, trimmed, and must still have sent exactly one 0x00/0x03 request. The old test never checked either of those.

The closing commands are the bigger part. restartResetsPanelThenReports seeds progressBar_Debug to 60 and the update bar as well, enables pushButton_PrintSettingSet as if after a read, and clicks pushButton_Reboot. It expects "处理成功" to show only after the panel is back to closed, the bars to be zeroed, the set button disabled, the connection label to read the closed-connection text and function code 2 to go out. initialisationReportsThenResets runs the agreed and declined paths. It checks that the message appears while the device is still open and that code 5 is sent. It never checks the bars, the set button or the connection label afterwards. I'll merge the two into one closingCommands test with three columns: the button, whether the question is agreed to, and the expected function codes. The rows are restart with {2}, initialisation with {5}, and initialisation declined with no codes.

The two commands really do order things differently, and the shared test has to say so rather than hide it. A single flag, openWhileMessage, records whether pushButton_open was still disabled when the message arrived. It must be false for restart and true for initialisation. The progress bars split the same way: restart resets them to 0, while initialisation leaves them at 40 and 60. The question count is 0 for restart and 1 for initialisation. After an agreed run, both rows must end with open enabled, close disabled, the set button disabled and the closed-connection label. That is the coverage initialisation lacked.

For the declined row, the old test checked that the open button stayed disabled and that no frames arrived. I'll check isDeviceOpen() on the window directly, which says what is meant, along with an empty message list. The frame check goes through the common comparison of functionCodes() against the row's list.

One trap is that QTRY_COMPARE against an empty list passes at once. A stray frame sent a moment later would slip through. So I wait 50 ms before comparing, for every row, and the positive rows still poll until their code shows up. A few incidental checks in the old tests don't fit every row: the question text containing "清除", the "{127.0.0.1}" label before the click, and the result label ending in the success text. I'm dropping them to keep the shared body uniform. The fixture's own open step still has to succeed.

The distance-settings network tests have the same duplication. The refused-value, rejected-stripper-question and closed-printer cases can become a single nothingSent table with columns for whether the printer is open, whether the question is declined, the box and text to enter, the button and the expected message. That matches the pattern here. I'll check that the slot declarations in both classes match the renamed functions so the test runner picks them up.